Two test fixtures each build and save a sample catalogue file on their own: reset a list, add records, optionally set a password, then save with an empty loans list. The copies already differ in record type and naming, and that invites drift. Tests that need a saved catalogue should build it one shared way.

In this fixture, writeCatalogue builds a TNMediaList with the common collation, reset against the fixed clock, and an empty TNMediaPujcky loans object. It names the list "Filmy" and adds `count` audio records titled "Album 1" onward. If a password is given it calls setPassword and sets isProtected, then saves to the temp path. The command tests have a near copy that adds video records with no titles and no list name. I want one helper in the test support directory, test::saveCatalogue, that takes the path, collation, clock, count and optional password and reports whether the save succeeded. Each fixture then only resolves its file path and checks the result.

The helper has to keep this fixture's behaviour: audio records, "Album N" names and the list name. Tests here probably look up those titles, and the command tests only care about count and protection. The helper should check each intermediate step internally so a failure still surfaces. Once the helper owns the loans object, the mediapujcky include is probably no longer needed in these files.